Opening a list file today empties the current list before the new one is read. The interface blocks behind a busy cursor the whole time. If the read fails or runs out of memory, the old list is already gone and the document has been marked modified. Opening should leave the current list whole and shown until the new one is ready. A failed or cancelled open should change nothing.

Right now ReadFile calls DeleteContents and sets the modified flag before Load runs. DeleteContents clears m_setAddresses and resets m_keysRead, and it emits contentsDeleted so the view drops its own m_listMain. This is done on purpose, so that old and new lists never take memory at the same time. The cost is that any failure once the file is open leaves an emptied document. The view also keeps its own copy of the sorted list and has to pull the keys out through TakeKeysRead or rebuild them from the set. I want the document to own the set and its sorted list together, as a model that the view shows and listens to through a changed signal.

Reading then splits into three steps. ReadAside parses into a separate pane and keeps it only on kNone, off the interface thread. CommitRead swaps it in with no chance of failing. DropRead discards it. The destructor has to be declared, because the pane is held through a unique_ptr. DeleteContents must also drop any read still pending. Tests should check that a failed read leaves the old contents and the modified flag untouched, that calling CommitRead with nothing pending does nothing, and that Store writes the model's set.